The skin-preview tool renders a layout in a generic layout window, not in the installer's frame. Layouts that use the installer's own controls, such as SequenceButton and SequenceLabel, therefore do not render as they do in the installer. The drop shadow comes from a separate copy of the frame's setup code, which can drift from the real one. There is also no way to set an arbitrary control attribute, such as a progress value. Animated controls can only be captured at their first frame. The preview should match what the installer shows, including these states.

Today PreviewWindow derives from CLayoutWindow and supplies only the window class name, the skin file, the resource type and the resource ID. The layout parser in that window knows only the generic control set. Any installer-specific class in the layout, such as SequenceButton or SequenceLabel, cannot be created in the preview. The drop shadow is built in main by hand. It reads showshadow, shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowimage, shadowcorner and shadowholeoffset from the window attributes and calls into a CWindowShadow. The comment says this is "as the installer's frame sets it up", which means it is a second copy of that logic and only stays correct by discipline.

The direct fix is to make the preview window an installer window. I derive PreviewWindow from CSkinFrame and inherit its constructor. I override CreateControl to hand class names to CreateSequenceControl, so the installer's own controls are built the same way they are in the installer. The frame then sets up the shadow from the layout itself, and the copied block in main goes away, along with the window_shadow.h and layout_window.h includes. I could have kept CLayoutWindow and only added a CreateControl hook. That would fix the controls but leave the duplicated shadow code, so taking on the frame is the better choice.

CSkinFrame is constructed from a ui::SkinDescriptor, not from a layout name and resource type. I get one from ui::DescriptorForLayout using the layout argument. For a skin directory I set resource_type to 1 and skin_folder to the absolute path of the directory. This replaces the old CPaintManager::SetResourcePath call. For an archive I still install ArchiveResource as the resource provider. I no longer force resource type 4 and rely on the descriptor's default instead. I should check that this default really means archive, because otherwise archive skins would stop loading. std::filesystem::absolute takes the same error_code, so a failure there leaves whatever path it yields. That is acceptable for a preview tool.

Two new options come in. With --set NAME.ATTRIBUTE=VALUE, the name is split at the first dot. The attribute part is lowercased, because layout attributes are matched that way. The value goes to SetAttribute, which is the same path the layout parser uses. If there is no dot, I print an error naming the operand and mark the run as having problems with status 1, without overriding an existing status. Then I move on to the next action, the same way an unknown control name is handled. With --advance MS, a non-negative integer is parsed. It runs through headless.AdvanceClock after all actions and before EnsureLayout, so timers fire against the final state and animations move on. Zero, the default, skips the call. Negative values and missing values are usage errors. The usage text and the header comment need both options. The header should also say that the window is a CSkinFrame, so readers know which controls and which shadow setup they get.

The ordering matters. Actions run before the clock advances, so --set on a progress value and then an animation step behave sensibly. Problems found while reading the layout still come from GetLayoutErrors and set status 1, as before.

For tests, I want a layout with a SequenceLabel to render and list its control instead of reporting an unknown class. I want a layout with showshadow="true" to produce the shadow band unless --no-shadow is given. --set installPrg.value=42 should change the drawn progress. A --set operand with no dot should exit 1 with the message. --advance should produce a different frame for an animated control than a run without it.